Loading a whole file only knows one size cap, and a file over it throws the same open error as any other failure, so a caller cannot apply a tighter cap of its own or tell "too large" apart from "cannot read". The project reader needs both: a file far bigger than any real project should be turned away before it is read, and its caller should be able to say that clearly. Renaming in the file list also fails without saying why, and the test for "something is there" misses entries such as broken links.

Today LoadFileBytes takes only a path. It refuses anything that is not a regular file, checks st_size against kMaxLoadFileSize, and checks again as the bytes grow while reading. In both cases it throws a plain EFOpenError, the same type as a failed open. RenameFile answers only true or false and drops errno, so the list's rename message can only say "Cannot rename". The list's PathExists is built from FileExists, DirectoryExists and the shell's attributes. Also, the LongestLineOfFile comment has been split in two by the LoadFileBytes comment, which needs putting back together.

I give LoadFileBytes a maxBytes parameter that defaults to kMaxLoadFileSize and is clamped to it with std::min, so no caller can raise the overall cap. I add EFileTooLarge as a subclass of EFOpenError, not a separate exception. That way every existing catch of EFOpenError or std::exception still works, and the project reader can catch the new type first. The size message gives whole MB when the limit divides evenly and bytes otherwise, since a project's limit is a record count times the record size, plus one record less a byte. For rename, I keep the system's reason in a variable inside the implementation and expose it through RenameFileError. When the target exists on the fallback path, the reason is EEXIST's text. PathEntryExists is a plain lstat check, so a broken link or a FIFO counts, and an empty path answers false.

Tests should pin these down. A file exactly at maxBytes loads, and one byte more throws EFileTooLarge, which can also be caught as EFOpenError. A maxBytes above kMaxLoadFileSize is still capped. The message shows bytes for a limit that is not a whole number of MB. A rename onto an existing name fails with "File exists". PathEntryExists is true for a dangling symlink and false for an empty path.